The Wine-based xdotool tests cannot type Japanese text into the editor. Something like `type '表'` is refused outright or comes through garbled. One reason is that a byte inside a multibyte character can look like a quote or backslash. The other is that the command line handed to the Unix shell widens each byte as if it were a character of its own. We need double-byte and half-width kana characters typed through xdotool to arrive whole, so that IME-free character input can be tested. Real quotes and backslashes in the arguments must still be refused.

Right now Xdotool rejects any argument string that contains a `"` or `\` byte. It then builds the shell script as a narrow std::string and turns it into the command line with std::wstring(script.begin(), script.end()). That conversion sign-extends every byte. The args are in the program's ANSI code page, here Shift-JIS, so a lead/trail pair such as 表 becomes two separate wide characters. Wine then re-encodes the command line in the locale's encoding, so what xdotool receives is not the character that was meant. There is also the byte check: 表's trail byte is 0x5C, so the function refuses that argument before it runs anything.

My plan is to convert before checking and concatenating. The args get widened with MultiByteToWideChar under CP_ACP. The temp-file base comes out of UnixPath, which is UTF-8, so it gets widened under CP_UTF8. Each string is decoded by its real encoding, and the whole command line is then put together in wide characters. The quote/backslash check moves onto the wide args, where it looks at characters. A genuine `"` or `\` is still refused, and a trail byte no longer trips it. The single-quote check on unixBase can stay on the narrow string, because `'` is ASCII in UTF-8. A small Widen helper sizes its output at s.size() and shrinks it to what MultiByteToWideChar reports. The wide count never exceeds the byte count, so that buffer is big enough.

The test should type あ, 表 (the one with the backslash trail byte), and ｱ, a single-byte half-width kana. It should check that the text ends up as the exact Shift-JIS bytes and that the column is 7. Then two backspaces should remove ｱ and 表 as whole characters. Xdotool lends each character a spare key for a moment, and Wine may read it too late and lose it. So the test types a plain key first, then types one character at a time and retries if nothing arrives.